Today the GenICam support can only be exercised against Aravis's in-process fake camera, so nothing ever goes through the real GigE Vision path: GVCP control, GVSP packets, packet statistics, or a camera dropping off the network mid-stream. We want the control API to be able to serve Aravis's GigE Vision fake camera on the loopback address and register a camera by its address, without searching any interface or broadcasting. The demo and tests should use this. Reset must tear the served camera down.

The control layer can report whether the GenICam backend is available and can scan for cameras. Both go through discovery, and without Aravis they return false or an empty list. There is no way to bring up a GigE Vision device that lives only on this machine. There is also no way to add a camera by a known address. A scan would search network interfaces, and the tests must never do that.

I'll add two entry points. The first starts or ends a process-wide loopback GigE camera. It is kept in a function-local static unique_ptr, guarded by its own mutex because tests and the demo may call it from different threads. If the camera object is built but isn't serving, for example because another program already holds the address, I drop it at once and return false, so the return value always tells whether a camera is being served after the call. The second entry point hands the address to GenICamDiscovery::addByAddress and posts the device list (source 1) only if a key comes back.

Without Aravis, both calls cast away their argument and return false or an empty string, as the existing functions do. Control::reset has to end the served camera. That must happen after layer().reset(), so the cameras that were talking to it are closed before their peer disappears. Otherwise their shutdown would run against a device that just vanished.

Tests should check these cases:
- Serving twice is idempotent.
- Stopping the camera while it streams gets the camera released as lost.
- Serving again lets the same key bind again.
- Adding by a non-loopback address yields an empty key.